The clipboard tests, like other test sources in the project, do not follow the formatting style the codebase now uses. Braced initializers have no inner spaces, long expectations wrap in hand-made ways, and tables of cases sit one entry per line in a layout the formatter would not produce. Running the formatter therefore rewrites these files and clutters later reviews with unrelated whitespace churn. I want the test sources brought into the current style, with no change to what any test checks, so that later edits show only real changes.

The clipboard test file is valid C++. It just predates the style the rest of the tree is moving to. Braced initializers are written tight: `store{dir.path()}`, `std::vector<std::string>{""}`, `lines = {"stale", ""}`, `sys_days{2026y / 12 / 12}`. The long `EXPECT_EQ` in `ThreePostsSurviveARestart` wraps its concatenated expected file contents with a deep continuation indent lined up under the second argument. The `cases` table in `RoundsHalfDaysToEvenAndPadsToThreeDigits` is laid out one entry per line, with aligned trailing comments. The current style puts spaces inside braced lists, indents continuations by a fixed step, and packs braced lists. These files therefore keep drifting whenever someone runs the formatter.

The fix is to reformat the files mechanically with the project's formatter settings, not to tidy them by hand. Hand edits would match the style only approximately and would drift again on the next run. The same pass has to cover the sibling test files. That means the WordPad rules test, the download fixture, and the service-files test. There the includes get sorted (`fcntl.h` before `gtest/gtest.h`, `base/FileStore.h` before `service/CurlEngine.h`), constructor initializer lists move onto their own lines, and the assignment in `DownloadSelectedPosts` breaks before the `=`. Anything else the formatter touches probably belongs in the same sweep. I should look for other test or source files still in the old style, so the tree ends up consistent in one step.

The main risk is that a whitespace-only change quietly changes meaning. It cannot here, but a few places deserve a second look. In `ThreePostsSurviveARestart` the expected bytes are built with `+` across the wrapped lines. Re-wrapping keeps the same operands in the same order, so the string is still `kCategoryLine` with `:alt.binaries.tv`, then `kOwnGroupLine`, then `kThirdLine` with `:alt.binaries.misc`, each ending in CRLF. The recording shell script in the WordPad test mixes `+` with adjacent string literals (`".part'\n"` followed by `"mv '"`). The formatter keeps those literals adjacent, so they still concatenate at compile time into the same script text.

The packed `cases` table needs the closest reading. The formatter puts `{ 0, "000" }` and `{ 12 * 3600, "000" }` on one line, and `{ 42 * 24 * 3600, "042" }` and `{ 1000 * 24 * 3600, "1000" }` on another. The comment "0.5 day: half to even" now trails a line that holds two entries. It still sits after the 12-hour case it describes, so a reader can follow it, but the layout is less clear than one entry per line. The entries themselves, their order and their values are unchanged. The loop over `cases` therefore runs the same checks, and `SCOPED_TRACE` still reports the same `postSecondsBefore` values. If the packing bothers reviewers, a formatter-respected way to force one entry per line could be added later. I'll keep this pass purely mechanical.

Include reordering in the other files is the one formatter action that could matter in principle, since headers that depend on inclusion order can break. The moves here are among system headers and project headers that should each stand alone. Still, a full build of the test targets is the real check.

For verification, no new test is needed, because nothing about behaviour is meant to change. What has to hold is that every existing test compiles and passes with identical expectations. That covers the clipboard round trip, the clear-removes-file case, the load filter that keeps only lines with a bar, and the age-rounding cases. It also helps to run the formatter a second time and confirm that it reports nothing left to change.